The main window is a fixed 692 × 496 box with hand-placed controls. It cannot be resized, has no icon and no Alt-key shortcuts, and its tab order and Enter key do nothing useful. Out-of-range page counts quietly become 20. A failed save leaves the bar half full under "Please wait". A missing Documents folder raises an error at start-up. Opening a file gives no sign when no program can handle it.

I want a resizable window that fits small and high-DPI screens. It should have an icon, tooltips and one unique Alt key per control. Tab should move through the choices from top to bottom and then through the actions, and Enter should make the book. Typed page counts should clamp to 1–200, with a hint saying so. The progress area should report a failure. A missing Documents folder should fall back to the home folder without comment. Open failures should be reported.

Today the window test pins a fixed size: 692 by 496, minimum equal to maximum, with a minimize button and no maximize button. Every control also has an exact rectangle, such as BitBtn2 at 496,322 and the Button3 Quit button at 567,459. That layout cannot fit a 1366 × 768 screen once scaling grows, and it cannot grow either. So I am moving the form to real layouts, and the tests have to stop pinning pixels. In place of the geometry checks I will assert properties. The window is resizable. Its minimum size hint fits 1366 × 768 with room for the frame. Its minimum size fits a 1920 × 1080 screen at 2x. It has a window icon.

The per-control geometry table becomes a caption table. The captions stay the same words, but each button and the page-count group gains an ampersand: "&Create Now", "Print C&andidates", "&Quit", and so on. The new PrintButton reads "&Print...". Every button must carry a tooltip. Because layouts can still overlap at odd sizes, I want a test that resizes the shown form to its minimum size, its first size and 1300 × 900. At each size it checks that no two visible named buttons, spin boxes or labels intersect in form coordinates. The same test collects every mnemonic letter from buttons and group titles. It requires at least 16 of them and no duplicates. Otherwise two controls could silently fight over one Alt key.

Keyboard use gets its own test. Starting at Edit1, the focus chain must run through manygroup_0 to manygroup_2, then cbk_candidates, then ndgroup_0. Create comes after the last level, and Quit comes after Visit. The chain walk skips unnamed, qt_-prefixed, hidden and no-focus widgets. Pressing Return in Edit1 should start a save and a run. That breaks the existing typing helper, which ends with Key_Return. It now has to call interpretText, as leaving the box would, or each typed value would build a book.

The page-count rule changes as well. Today 0, 201 and 250 all fall back to 20. A spin box that clamps is what users expect, so 0 gives 1 and 201 or 250 give 200. Letters and empty text keep 20, and "1000" still yields 100. I am leaving that last case alone, since it comes from the box refusing the fourth digit. A PageRangeLabel shows "1 to 200" and, while 250 is typed, "250 becomes 200". The created book then carries 200.

Failure and start-up paths need updating. When a save fails, the bar now resets to 0. The gpb title starts with "Failed: ", and its tooltip holds "Failed: " plus the whole error, so a long message stays readable. A missing Documents folder no longer counts as an error. Only the factory failure is reported. DocumentsFolderInUse becomes the home path with a trailing slash, the current directory becomes home, and the save dialog starts there.

The fake desktop has to grow to match the interface. Open now returns whether a program was found, controlled by OpenWorks. ShowOpenFailure records what and path. ConfirmCancelRun counts questions and answers from a queue, defaulting to no. SettingsFile returns an empty path, so tests remember nothing between runs. MakeForm gains a livePreview flag and passes a null third argument through to the TForm1 constructor. The radioGroupItems test must show the form before comparing positions, because layouts only settle once shown. It also strips ampersands before comparing level names. The right-column check becomes relative: the check box's left edge equals the left edge of manygroup_2, and it sits below that button.